Ending a shot takes longer the more shots are on the stage, because it has to search its faction group and its target's list of aiming shots for it. Those searches also rely on the shot's current faction and its target's lookup, so a list can be left naming a shot that has been freed. Ending, retargeting and clearing shots should cost the same however many shots exist. Every list that names a shot should keep firing order and drop the shot when it goes, including on wholesale clears in either order. A copied shot should be listed nowhere.

Today the erase of a shot asks GroupOf for the group of the shot's current faction and calls remove with the shot's address, which scans the whole group. It then looks up the target with FindChara and removes the shot's source number from that character's aimingShots, another scan. FindShotBySource walks the whole shot list as well. In a busy stage, every erase pays for the length of these lists, and the collision pass and lifetime expiry erase often.

There is also a correctness risk. The comment on GroupOf assumes the insert and the erase see the same faction. If the faction changes in between, the erase looks in the wrong group and the old group keeps a pointer to freed memory. If the target can no longer be found, the aiming list keeps a source number nobody removes. I would rather the shot remember exactly where it was put than recompute it.

So each shot will carry its places: the list it lives in with its iterator, the group with its iterator, and the aiming list with its iterator. Its destructor leaves the group and the aiming list. That makes the iterator-based erase a plain list erase, and every path that frees a shot cleans up. I also want an erase by shot address, because the collision code and my tests hold shots, not iterators. A function that aims a shot at a character will move it to the end of the new aiming list, or keep its place when the target does not change. The aiming list becomes a list of shot pointers, so FindShotBySource is no longer needed. An alternative would be to keep source numbers and index them in a map, but that still costs a lookup and still allows stale numbers. Stored iterators are simpler and cost only a few pointers and iterators per shot.

Copies are the trap. cShot keeps its defaulted copy and assignment, so the places must not be copied. Otherwise a temporary copy's destructor would unlink the real shot. The places type needs copy operations that yield an empty state. Wholesale clears need care too. Clearing the shot list first lets destructors leave the groups. A group may still name a shot held in some other list, so that shot must forget its group before the group is cleared. Clearing characters first frees the aiming lists, so a dying or erased character must detach its shots, through ReleaseAimingShots or its destructor, before its list goes away. I still need to check that every character removal path does this, including remove_if on CharaList.

The old erase test compared counts by source. It should now compare the whole aiming list in order. The character damage test that pushed a raw source number into aimingShots will have to aim a real shot and check that the shot's target is cleared on death.

In the shot tests, a helper that clears everything and fires a five-shot homing volley gives a clean start for each case. A table of cases should pin down group order, list order, both aiming lists and how many shots still name a target. It covers: erasing the first, a middle or the last shot; several collision-style erases in mixed order; erasing all shots from the end; retargeting to B in a chosen order; re-aiming at A; retargeting then erasing; A dying, A being erased, or A being dropped by remove_if before later erases; and copies and assignments. Each case then erases the rest one by one and expects every list empty, so the sanitizer build catches stale iterators. A second test runs both clear orders.